Names stored in the archive's native encoding are mangled when shown on a console that reports itself as 8-bit. Because native text is normally UTF-8, many ordinary characters contain bytes in the C1 range (0x80–0x9F), and those bytes are replaced with '?' today. For example, "€" comes out partly as question marks. On such a console, a complete UTF-8 character should be shown as typed, unless that character is itself a C1 control. Bytes that are not part of a complete character should keep the current 8-bit treatment. Listings should stay readable without letting control characters reach the terminal.

ShownNative currently walks the text one byte at a time. When the console is not 8-bit, it treats the pair 0xC2 followed by a byte in 0x80–0x9F as one C1 control and prints a single '?'. Otherwise a byte becomes '?' if IsControlCharacter holds and either the byte is below 0x80 or the console is 8-bit. On an 8-bit console this means every byte from 0x80 to 0x9F is replaced, including UTF-8 continuation bytes. The 0xC2 pair rule is also skipped there, so a C1 control encoded as UTF-8 shows as its lead byte plus '?'. The per-byte loop cannot tell a continuation byte from a raw C1 byte, and that is the cause.

I will make the loop step a whole character at a time. A small helper returns the length of the UTF-8 character at the front of the text, or 0 when there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires the right number of 0x80–0xBF continuation bytes to follow. It does not reject overlong three-byte forms or surrogates, which I accept as good enough for deciding what to print. A two-byte character led by 0xC2 whose second byte is a control becomes '?' on either kind of console. Any other complete character is copied unchanged. A byte that starts no character falls back to the old rule and is consumed alone. This leaves the non-8-bit results as they are today: the C2 rule is the same, and stray high bytes are still kept.

Tests should cover these cases:
- On an 8-bit console, a three-byte character with a continuation byte in 0x80–0x9F, such as "€", survives intact.
- 0xC2 0x85 becomes a single '?' in both modes.
- A lone 0x85 becomes '?' only on an 8-bit console.
- A sequence cut off at the end of the text is handled byte by byte.
- ASCII controls still become '?'.